In a right-to-left tree with a visible header and columns narrower than the window, the columns should sit against the right edge, directly under their header band. That should hold whether the vertical scroll bar is showing or not. Today the painted rows ignore the right-to-left shift, and the offset that is computed depends on whether the bar is visible, so cells, header and hit tests can disagree. Rows can end up painted at the left, leaving the right side empty. I want the cells drawn flush right under the header, with the spare space on the left left blank.

Right now paintView always passes an rtlOffset of 0, so rows are painted from the left even when the layout is right to left. ComputeRTLOffset only works in terms of the scroll bar. It reads PM_ScrollBarExtent and returns the bar width when the bar shows. With excludeScrollBar set, it subtracts that width again, which gives 0. It never looks at how much room the columns leave free, so the one thing that matters here, the gap between the header width and the total column width, is missing. My understanding is that the vertical bar sits beside the viewport and the header band, never inside them. Keeping room for it inside is therefore wrong in both cases.

So I'll make ComputeRTLOffset return the header rect width minus FRangeX, clamped at zero, and drop the scroll-bar term. That makes both argument values give the same result, which keeps header, rows and hit tests aligned whichever way callers pass it. paintView then uses that offset when UseRightToLeftReading() is on and the header uses columns. I need to check that GetDisplayRect and the hit-test paths already consult ComputeRTLOffset, so that they pick up the new value. While I'm in PaintTree, two other spots need fixing. The selection rectangle should only be painted inside the branch where the tree drew the row itself, so an owner-drawn row shows only what the owner drew. The empty-list message should be positioned in the canvas's own coordinates, offset by FOffsetX, so a partial repaint doesn't move it.

The test should cover a short tree (3 rows, no bar) and a tall one (40 rows, bar shown), both 400 wide with 240 of columns. It should check that the viewport width loses the bar width only when the bar shows. It should check that both ComputeRTLOffset variants equal the spare width, and that the header widget matches the viewport's left edge and width. The rightmost display rect should end one pixel short of the viewport edge, which is the grid line. A grab should show no ink in the spare left area and some ink on the right.